The record-access code is formatted to an older, narrower style that no longer matches the house formatting rules. Signatures wrap although they would fit on one line, short `case` labels sit apart from their single statement, and long conditions start continuation lines with `&&` where the rest of the code ends them with it. A formatter pass over these files therefore produces noise, and review diffs get mixed with layout churn. Bring this file and its siblings in line with the current style so a formatter run leaves them untouched. Behaviour must not change.

This file maps a working-hours key onto stored rows. `keyValues` builds the index values for a Regular, Daily or Specific key. `holds` checks whether the current row belongs to a key. `read` turns a row into an `HoursBand`, and `saveBand` writes the key fields for each kind. Then come the grid readers `regularBands`, `dailyBands` and `specificBands`, plus `specificDates` and `removeSpecificBandsBetween`. None of the logic is in question. The trouble is only the layout. The code was laid out for a narrower line limit than the project now uses, with each `case` body on its own line and with binary operators leading continuation lines.

The current style allows longer lines, puts a short case label and its single statement on one line, and breaks after `&&` rather than before it. Under those rules, several things should change. The Regular and Daily returns in `keyValues` collapse onto their labels. The Regular and Specific returns in `holds` do the same. The Daily condition in `holds` keeps two lines but ends the first with `&&`. The four-field brace return in `read` fits on one line. The Regular branch in `saveBand` folds label, `set` and `break` together. The signatures of `dailyBands` and `removeSpecificBandsBetween` and the `for` header in `specificDates` each join into single lines. `specificBands` is still too long, so it only moves its break to after `last`.

Some cases stay multi-line, and that is correct. The Specific branch of `keyValues` has an `if` before its return, so it is not a short case body. The Daily branch of `saveBand` runs several statements. I should not hand-force those onto one line. The goal is exactly what the formatter emits, so a later run is a no-op. Editing by hand to some judgement of "nicer" would just bring the churn back.

I could add formatter-off markers or leave this file until it is next touched. Neither works well. The point is that a whole-tree format check passes, and partial conformance keeps the noise going. Doing all of it in one layout-only change keeps later functional diffs clean. The declarations in the matching header need the same rewrapping. That includes keeping the `= {}` default on `progress` for `removeSpecificBandsBetween`, which must survive the join. The sibling record files for reservations, cancellations, reservers and closure days get the same treatment. In the closure-day header, `removeClosureDays` stays wrapped because it still exceeds the limit, while `saveClosureDays` only moves its break and `removeCalendarDaysBetween` joins.

The edge case I have to watch is accidental meaning change while moving tokens. The operands of `&&` in `holds` must stay the same and in the same order. `table.time(source.end, true)` must keep its second argument. The SQL text built in `targetHasReservationsFrom` must concatenate to the identical string, spaces included. I also need to check that no `case` lost its `break` or gained a fall-through when lines folded. The `Regular` branch of `saveBand` still ends in `break`.

For verification, the build must produce the same behaviour, and the existing record tests should pass unchanged. Beyond that, what needs to hold is idempotence: running the formatter over these files with the project configuration should yield no differences. A CI format check, if the project has one, is the natural guard to keep it that way. It is probably worth a look at whether such a check exists, and at whether other directories still carry the old layout.